The openMSX launch does not always do what the window shows, and it does not say so. An out-of-range CPU speed is quietly clamped. The update period sets only the minimum frame skip, so the frame rate can drift. A MegaROM left with no type chosen is forced to 8kB after Save and Load. Settings the chosen machine overrides are dropped without a word. An unclosed quote in the other options is not reported. The launch should match the window wherever openMSX can, list plainly what it cannot honour and why, and refuse with a clear message when the other options cannot be read.

Today the speed setting clamps cpuSpeed into kSlowestSpeed..kFastestSpeed and always passes a value. A bar set to 0 % therefore runs openMSX at 1 %, and anything above the top runs at 10000 %, with nothing in notApplied. I would rather not pass an out-of-range speed at all, leave openMSX at its default, and list the caption with a note that openMSX only accepts 1 to 10000 %. The table already handles this: a value function returning nullopt makes the entry show up under its caption, so Speed only needs to return nullopt outside the range and supply a shown text.

The update period maps to minframeskip alone. openMSX skips some number of frames between its minimum and its maximum, so setting only the minimum leaves the maximum free, and the frame rate is not the 60/N the window promises. Setting both to N-1 pins it. Order matters here: a minimum set above the current maximum would not hold, so maxframeskip goes first. Both settings use SkippedFrames. To keep a bad period from being listed twice, I let an entry with a null caption mean "listed with the one before". The loop in MakeOpenMsxCommand then skips null captions. The shown text also says that only 1 to 101 can be passed. A test should check period 101 gives skip 100, and period 102 and "x" give no frame-skip commands.

The MegaROM type is the subtle case. CartridgeOf passes OpenMsxRomType(mapper) for any MegaROM, including item 0. Save writes item 0 when no item is chosen, so after Load a deliberate 8kB and "no choice" look the same. Forcing 8kB breaks games that openMSX would have recognised from their contents. I will route everything through one rule: a type is passed only for a MegaROM with mapper > 0. CartridgeOf and the SCC check both use it, so only a Konami SCC cartridge whose type is passed suppresses the scc extension. When a type is chosen but not passed, because it is item 0 or because the ROM is a plain one, I list it with the reason. The mapper < 0 "none" case is not listed. If SCC is switched off but a passed Konami SCC type brings its own SCC, I list that the SCC will still sound.

Some things the machine decides rather than the window. With an explicit request.machine, the version and NTSC/PAL choices are fixed by that machine, so both are listed, naming it. With the default C-BIOS machine and two cartridges, C-BIOS boots only the first, so slot 2 is listed as well.

Other options currently go through QProcess::splitCommand on lines split by runs of CR/LF, with empty lines skipped. An open quote is not reported to the user, probably just swallowed into an argument. I will write a small splitter that keeps the shell-like rules the comment promised: blanks separate arguments, single quotes are literal, and double quotes allow \" and \\. It returns nullopt on an unclosed quote. Splitting on "\r\n|\r|\n" without skipping empty lines keeps the line numbers right for the message. The exported SplitOtherOptions returns a Failure naming the line and quoting it. MakeOpenMsxCommand then sets command.refusal instead of passing arguments. The QProcess include goes away. The callers that honour refusal still need a look.

Tests: update the defaults to carry both frame-skip commands. Item 0 should no longer produce -romtype 8kB. Cases for speed 0 and 10001 should show no speed command. The listed texts need checking. A real openMSX run should confirm a type survives Save and Load the way openMSX actually uses it.